Two exports that create the same missing output folders at the same moment can trip over each other. If the other run makes a folder between our check and our own attempt, that folder counts as a failure, deeper folders are never made, and the export fails for no good reason. Such a folder should simply be used. It must never be treated as ours, so that a failed run does not delete another export's folder. An export with nothing to export should be reported as its own outcome, distinct from a real failure. An unwritable group index must fail the run and keep the previous archive intact.

Today `makeMissingFolders` lives in an anonymous namespace in the exporter source. It walks up from the target folder and collects every path whose status reads as not found. Then it creates them from the outermost inwards, stopping at the first `create_directory` that returns false. The trouble is that `create_directory` returns false in two different cases: when it fails with an error, and when the folder already exists. So if another export makes one of the folders in the gap between our walk and our create, we stop. The inner folders are never made, and the export folder step that follows fails.

I want to tell those two cases apart. A false result with an error set still ends the loop, and the export folder step reports why. A false result with no error means someone else made the folder meanwhile. Then I carry on to the next level but don't push that path into `made`. That list is what a failed run deletes, and a folder this call didn't create is not ours to remove. If something other than a folder appears there, such as a file, `create_directory` reports an error, so the walk still ends there.

A race like this can't be staged reliably from outside, so the function becomes a static member of `ZarvoRhinoExporterTf`. It takes an optional `beforeMaking` callback, called with each folder just before it is made. Tests can then drop a directory or a file in at exactly the right moment. Taking the callback is simpler than forking processes or adding timing hooks, and the default of nullptr keeps the production callers unchanged.

The test uses a small factory that returns a hook acting only on one chosen path. In the first case a directory appears at `a/b`. The call should then return `a` and `a/b/c` but not `a/b`, and `a/b/c` should exist. In the second case a file appears at `x/b`. The call should return only `x`, and the file's content should be untouched, so the walk stopped without damaging it.

In the same area I also want to pin two run outcomes. An export whose only object sits in a hidden group now returns a new `RunResult::NothingExported` instead of `Failed`. The output stays as it was, just as with `Failed`, so the existing test only changes its expected enum value. The group index is the last file written before the archive, so I test it directly. Through `setItemHook`, while products are being written, I create a directory named `groupInfo.json` inside `exporter.tempFolder`. After that, nothing can open that path as a file. That test needs `common::fileSystemPath` to turn the wide temp path into a filesystem path, so it includes `common/zarvoPaths.h`.

The group index test runs for depth 1 with merging and depth 2 without, since those probably take different paths through the writer. For each it checks three things: the run returns `Failed`, the old archive's bytes are unchanged, and the output directory holds only `house.zarvoa`. That last check shows the temporary export folder was cleaned up too. Whether the exporter already checks the index write result still needs a look. If it doesn't, this test will show it.